When a new result is attached to a data grid and its first read fails, the control is left in a broken state: the old recordset is gone, the half-set source lingers, and attached views never finish their model reset. The failure should still reach the caller, and the grid should end up cleanly empty and usable.

Right now DataControl::setSource emits aboutToReset, drops the recordset, takes ownership of the new source and calls ReadMore(ReadChunk) before building a DataRecordset. If ReadMore throws (a DzError, say), the exception escapes between aboutToReset and Reset. The model has begun a reset that never ends, and m_source keeps pointing at a source that can't be read. Catching and swallowing the error would hide a real failure from the caller. Instead I wrap the read and the recordset construction, and on any exception I clear both m_recordset and m_source, emit Reset so the views close their reset, then rethrow.

The test in the data grid suite pins this down. A TestRowSource subclass whose ReadMore always throws DzError goes into setSource. The test checks that the exception propagates, that model.rowCount() is 0, and that Recordset() is null. After that, setting a normal numbered(3) source must still give 3 rows, which shows the model is not stuck mid-reset.